The GuiFramework sources do not follow one formatting convention. Some namespace openings put the brace on its own line. Trailing comments are set off from code by a varying number of spaces. One include block is out of order, and one anonymous namespace closes without a label. I want the whole module brought to a single consistent style, so that formatting noise stops showing up in reviews and later real changes stay easy to read.

At the moment every file in the module opens with `namespace GuiFramework` and puts the opening brace on the next line. The anonymous namespaces inside some of them, such as the one in this file holding `kChildStyle`, are written the same way. Trailing comments use three or four spaces before `//`. Examples are the `jquery::hide(widget)` line and the early returns in `RemoveView` and `SetWidgetVisibility` in this file. Elsewhere there is a strategy header that includes `<windows.h>` ahead of `<cstdint>`, and one anonymous namespace closes with a bare brace and no `// namespace` label. None of this affects behaviour. It is only drift, probably from hand editing without a formatter.

I'll normalise the formatting across the module rather than only in this file, because fixing one file would leave the inconsistency in place. Namespace braces go on the same line. Trailing comments get exactly two spaces before `//`. Includes are sorted alphabetically within each block, and every anonymous namespace close carries its label. Class, struct and function bodies keep the brace on its own line. Only whitespace, include order and the closing comment change, so no code can behave differently. The check is simply that everything still builds, the existing tests still pass, and a formatter run over the module afterwards reports no further changes.